On terminals that can only show ASCII, truncated text still ends in the single "…" character, and the other marks the UI draws also come out as Unicode glyphs that such a screen cannot display. These marks are the help-box frame, the row controls, the checkmark and disclosure accessories, and key-hint arrows. An ASCII-only screen should cut text with "..." instead, counting all three cells so the cut text never runs past its width. It should show every other mark as one plain ASCII character in the same cells the Unicode mark takes, so layouts do not shift. Unicode screens should keep the current look.

Today UITextTruncated does its own work. It sums the cluster widths and returns the text whole if it fits. Otherwise it keeps clusters while they fit in maxWidth - 1 and appends a hard-coded "…". UITextClustersTruncate, which drawing probably uses, has the same hard-coded one-cell "…". The window's key line and help frame, and the table cell's controls and accessories, also write literal Unicode glyphs. None of this changes when only ASCII can be shown.

My plan is to route every one of these glyphs through the symbol lookup (UISymbolText and UISymbolWidth) and switch it with the ASCII-only setting. For most marks the ASCII form is one character, so widths stay equal. The ellipsis is the exception because "..." is three cells. In UITextClustersTruncate I reserve min(ellipsis width, maxWidth) cells instead of 1. In ASCII mode I append that many "." clusters, so a width of 2 gives "..". I then make UITextTruncated call UITextClustersTruncate instead of keeping a second copy of the rule, so the string path and the canvas path cannot drift apart. The key line has to measure its "more" marker with UITextWidth rather than assume two cells.

Edge cases: wide characters must stay whole. "日本語" at width 5 gives "日...", and at width 4 only "...", because 日 plus three dots needs five cells. Text that fits is left alone even in ASCII mode. "Káva" stays as it is, since the terminal is the one that shows it, and only my own marks are replaced. Width 0 still yields nothing.

The test should fix a table of cases in ASCII mode. Each one checks UITextTruncated, that the result's width stays within maxWidth, and that Canvas::drawText produces the same row and returns the width of the expected text. It should also loop over every symbol up to UISymbol::times. It checks that the ASCII forms are printable, non-space ASCII, and that every symbol except the ellipsis has the same width in both modes. Finally it should switch ASCII mode back off and confirm "Bread…" returns.